When a period's own bookings file, or any Ovanta 2 bookings file, is imported into a period that already holds those bookings, the copies keep their original BIDs. The period then holds duplicate identifiers. A copied counter-booking pair can end up linked to the original instead of to its fellow copy, and the DATEV export writes such a pair from both sides. A second import of the same file should leave the period with unique BIDs, with each copied pair and cash-discount link pointing inside its own block of copies, so that every posting is exported once.

The Ovanta 2 importer, ov_import_ov2_bookings, copies every booking that is not marked deleted with all of its fields, including BID, GID and SID. The comment there says this on purpose: a second import repeats the BIDs. The writer then adds these bookings with keepBid, so nothing checks them against what the target file already holds. When a period imports its own bookings, or the same file twice, the period ends up with two bookings under one BID. The export looks up a booking's partner by GID, so it may find the original instead of the copy. It then writes the copied pair from both sides rather than as one line.

I want the fix in the writer, not in the importer. Only the writer knows what the target file holds. The importer reads a source document and cannot tell whether a collision will happen. My plan is a new writer entry point for copies taken whole from a bookings file. It first collects the BIDs already in the document. Then it walks the copies: every copy whose BID is taken gets a fresh one from ov_import_new_bid, and the new BID joins the taken set so later copies see it. A second pass rewrites GID and SID on every copy through an old-to-new map, and after that each copy goes through add with keepBid. Copies that collide with nothing keep BID, GID and SID unchanged, so a first import behaves as it does today.

There are edge cases. If the incoming list itself repeats a BID, only the first occurrence should enter the rename map. A later copy with the same BID is one that nothing in the file can name, so links should resolve to the first copy. I must still give that later copy a new BID if it collides, and the taken set handles this: after the first copy, the old BID may still be in the set, so the duplicate gets its own fresh one. Empty or missing BIDs are skipped. A link whose target was not renamed stays as it is. A SID that points to a main booking renamed in the same batch follows it, which keeps cash-discount bookings attached to the copy.

The importer's header comment needs to say that the writer now reassigns colliding BIDs. The assistant-level test that expected the second import to repeat {b1}/{b2} must now expect different BIDs for the second block, with the pair still linked.

The writer tests build a small period file: a counter-booking pair {a}/{b}, a single {c}, a discount {d} whose SID is {a}, and a deleted {e}. The test imports the period's own bookings into it twice. After each round it should pin down the following. The deleted booking is not copied, so each round adds four bookings. No BID occurs twice. Every GID or SID resolves to a booking in the same block of copies, and GID links run both ways. A DATEV export of the document writes three postings per block: the pair as one line, the single booking and the discount. A second test adds the same copies to an empty writer and checks that every BID, GID and SID is kept.

The export check depends on how ov_datev_export_text counts pairs. Probably it writes a GID pair once, from one side. I still need to confirm that the head fields I set (year and monthFrom) are enough for it to accept these March bookings.